The per-status and per-agreement CSV counts are plain arrays indexed by enum position. Every reader has to cast an enum to an index or copy the arrays by raw offset. The done dialog even reads status counts as positions 0 to 3. Lengths are worked out from "the last enum value plus one". Reordering or adding a status or agreement would quietly shift what each count means. I want these counts read by enum value everywhere: in the library, the command-line summary, the GUI dialogs and the tests. Then a count can't be read under the wrong name, and the displayed numbers stay correct.

Right now CsvCounts keeps byStatus and byAgreement as size_t arrays. Their sizes come from kStatusCount and kAgreementCount, which assume kNone and kOffice are the last enum values. Consumers index these arrays with static_cast<size_t>. The command-line PrintSummary casts the loop index back into a Status or Agreement. DoneText passes byStatus[0] through [3] straight into kCsvDoneFormat. The tests build vectors from raw pointer ranges such as byStatus + 4. Each of these spots depends on the declaration order of the enums.

I'm replacing the arrays with small count types from resolver/status_counts.h. They are indexed by the enum itself, and they expose kSize and At(i) for code that has to walk every value. I'm not just adding more casts, because the problem is exactly that an integer index hides the meaning. Keeping the enum as the key makes each count line up with its name. The formatting moves into the texts header as AddressListCountsText, CsvDoneText and CsvAgreementText. That puts each format string next to the code that fills it in named order. It also means the GUI loses its hand-sized snprintf buffers and uses a shared FormatText. I still need to check that FormatText sizes its output for long paths.

In the tests, the Shift_JIS code-column case should name each status and agreement explicitly. Then the expected {3,1,0,1} and {1,1,1,2} clearly mean exact/ambiguous/city/none and agrees/among-candidates/disagrees/undecidable. The office agreement drops out of that comparison, since the old vector only took the first four array slots. The threaded test compares one thread against several by walking At(i) across kSize. That way every status is compared, with no hard-coded length.